The control panel has no way to open the journals' connections list or the summary alarm journal. Operators need two buttons on the panel's right-hand strip: one shows the single connections list, non-modal, and one shows the summary alarm journal bound to the summary branch. Repeated clicks must bring back the same window, not open new ones.

Today the panel's right strip holds only the event journal buttons, tools, users and the clock. The frame already has ShowAlarmSummaryAndSubscribe, which creates the summary journal through the createJournal hook and binds it to AlarmSummaryBranch via setOpcNameForComp. What it lacks is a click path that uses it, plus any access to the connections list. That list belongs to the journals module, and the shell must not depend on that module. So I add a hook to AlarmSummaryHooks that returns the one list, made on first use with the given owner. The journals module fills it in its install step, keeping the hooks the shell set itself. The alarm button reuses ShowAlarmSummaryAndSubscribe and then shows and raises AlarmJournal.

If a hook is unset or returns null, the click does nothing. The strip has to widen to fit two more buttons placed after BtnUsers. A test should click both buttons twice and check four things. The list is visible. The list owner is the frame each time. Only one journal is created. The summary branch is bound on each click.